The BIOS video code and the VGA register models use raw hex offsets and bit masks throughout, so it is hard to tell which register or bit each access means. Use named register definitions instead, keeping every behaviour exactly as it is today.

Today `biosSetPaletteRegister` writes `value` into `m.vga.attribute.regs` only when `reg` is below 0x10 or equal to 0x11. That covers the sixteen palette entries and the overscan colour, and everything else is ignored. It then sets the attribute index to 0x20, which is the palette address source bit that `displayEnabled` tests, and clears `dataState`. I am moving this function onto the shared register names that the attribute controller, CRTC and BDA code are also adopting. The bounds check becomes "below the palette count, or the overscan register", and the index reset uses the palette address source bit. I am renaming the parameter from `reg` to `index` so it does not read like the `pc::reg` namespace it now sits beside.

The named constants need a check in the registers header to confirm they still equal 0x10, 0x11 and 0x20. A test should confirm several things. Palette indices 0 to 15 and the overscan register are written, while mode control and registers above overscan are left alone. The CGA adapter returns early. Afterwards `displayEnabled()` is true and the flip-flop is back in its index state.